Checking whether a filter accepts an option value gives false positives. A malformed expression, for example in a crop or scale size, is reported as valid. It then fails only later, when the graph starts. Invalid values should be rejected up front, at the same check.

Right now filterAccepts looks the filter up by name and allocates a throwaway graph with one filter context in it. It counts the value as accepted when av_opt_set on ctx->priv returns a non-negative result. That only proves the option exists and that the string parses as the option's type. For string options that hold expressions, the expression itself is evaluated when the filter initialises, so nonsense passes the check. I'll keep the existing chain and, once the option is set, call avfilter_init_str(ctx, nullptr). Both steps must succeed.

Building and configuring a whole graph would also work, but it is heavier and needs links to other filters. Initialising the single context is enough to run the filter's own checks. Some filters probably reject init without other required options, or may refer to input dimensions that are only known after linking. Those cases still need a look, because they could now be rejected wrongly. The graph is still freed in every path. Tests should show that a valid expression passes and a syntactically broken one fails, while unknown options and unknown filters keep failing.